When no system tray is available, the hide hotkey must never leave the program unreachable. However often "hide" comes, it should only fold the toolbar, and "show" should unfold it again. The fourth hotkey's "back-to-last-page" should return from the desktop to the page just made. Users without a tray otherwise risk losing the program entirely.

The dispatcher takes command names through perform(). Without a tray, a second "hide" probably goes further than folding the toolbar, and then nothing visible is left to bring the program back. I still need to check how the hide path decides between folding and hiding the window when no tray exists. I also need to check whether a folded toolbar is treated as a reason to hide further. Whatever the hide path does, the rule I want is simple: with no tray, folding is the furthest "hide" goes, and "show" always unfolds. "back-to-last-page" must also work from desktop mode.

The existing test already checks that an instance request alone keeps the page count unchanged. I will add a test next to it. It sends "hide" twice and asserts the toolbar is folded, then sends "show" and asserts the toolbar is unfolded. It then creates a page with slot_New, leaves draw mode with SetDrawMode(false), and sends "back-to-last-page". It should find AppState's mode at 1 and exactly one page. The test reaches the toolbar through window->toolbar() and ToolWidget::isFolded(). These accessors may still need to exist or be made public.